When a gauge element shows the wrong thing, or shows nothing, there is no way to see why. Today a user cannot tell which variable fed a value, what its callback returned, or which variables that callback read. An inspected gauge should record all of this for each element, so a misbehaving instrument can be diagnosed without guesswork.

Right now axisValue is a free function in an anonymous namespace. It calls the value callback, or takes the source variable's number when there is no callback, and it keeps nothing. To trace an inspected gauge I need a record per axis of the source id, the value given, whether a callback ran, what it returned, and the variables it read. Reads go through Host::readVariable, so the simplest hook is a Host member, readsTraced_, that readVariable appends to while a traced callback runs.

That is why axisValue becomes a private Host member, taking the ElementState, an inspected flag and the axis name. For a gauge that is not inspected it should behave exactly as it does today. In the traced case I index the axis by its position rather than holding a reference. I restore the outer readsTraced_ pointer with a scope guard, so nesting and exceptions leave it correct. Tests should check that reads are captured only during the callback and that untraced gauges record nothing.